If a named pipe (or a device) sits where the language config file is expected, the program hangs while opening it, waiting for a writer that never comes. It should report a load failure promptly and fall back to the built-in default instead.

Today read_json_file only rejects a directory, via fs::is_directory, and otherwise opens the path with std::ifstream. For a FIFO, that open blocks until some process opens the write end. The config lookup then stalls startup indefinitely rather than failing and falling back. Opening in a non-blocking mode would be platform-specific and still leaves devices to worry about. So I take one fs::status and check its type first: a directory keeps its EISDIR system error text, and anything else that is not a regular file gets "not a regular file". When status itself fails, for example because the file is missing, I let the ifstream path produce the errno-based message as before, so those messages stay unchanged.

A test should create a FIFO at the config path with mkfifo. It runs the lookup under an alarm in a death test and expects the built-in config plus a "Failed to load" line naming lang_config.json, without hanging.